The test and benchmark sources have drifted from the project's formatting style. Some calls and stream chains are hand-wrapped where the formatter would join or break them differently, a few lines run past the column limit, short functions sit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise in every later review. The sources should be exactly what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In this printing test file, the code already does the right thing but is not laid out the way the formatter lays it out. The `setPageLayout` call in `PdfPrinter` wraps its `QPageLayout` arguments under the opening parenthesis. In `placement_data`, two rows split their `<<` chain in the middle. The `FDir.filePath(...)` line that builds the PDF name chains `.arg(...)` straight onto the string literal. The `QVERIFY2` at the end of `printsWhereThePlacementSays` is one long line. None of these affect what is compiled. They only differ from the formatter's output, so each run of the formatter would produce a spurious change here.

I am running the project's formatter, probably clang-format, over the affected sources and keeping its output as it is. I am not adjusting the configuration or hand-tuning individual lines. I could add off/on guards around layouts I like better, or loosen the configuration so the existing wrapping survives. Either way the style would be defined by exceptions instead of by the tool, and the drift would come back. For the same reason I accept results that look a little odd. In the image-decoding test, rows whose chains are only string literals each get broken onto their own lines. In the benchmark file, the `->Arg(box)` and `->Unit(unit)` steps go on their own lines in every registration except `G4_Floor`.

The same pass reaches other files. Single-line helpers such as `Grey`, `G4File` and `BoxArg` get bodies on their own lines. `QCoreApplication` moves before `QDir` in the include list. The `DecodeForDisplay` declaration and the `TBilevelReducer` initialiser list are joined onto fewer lines. The long conditions in `MakeG4Page` and `DctScaleFor` are rewrapped. I need to check every hunk for anything beyond whitespace, line breaks and include order. Reordering includes can in principle change behaviour when a header depends on another being included first. Qt headers are self-contained, so that is probably fine here, but the build confirms it.

There is no new behaviour to test. The existing tests and the benchmark build have to compile and pass unchanged. That includes the placement rows, the PDF pixel check, and the data tags, whose text stays the same, so the PDF file names derived from them stay the same. A second formatter run should leave all of these files unchanged. A formatting check in the build would keep them that way.